The topics actions class exposes more than it needs to. The confirm-delete action returns the sheet it opens, and the wording of the delete warning is a public static member. Nothing real uses either one: the tests can find the sheet on the window themselves. The class interface should shrink to what callers actually need, with behaviour left unchanged.

Right now `confirmDelete` builds a window-modal `QMessageBox` parented to `m_topics.window()`. Its handler calls `deleteSelection()` when Delete is chosen. It opens the box and then hands the pointer back to the caller. The box is opened with `open()`, so the caller gets back a live, self-managed sheet it should not own or touch. `deleteInformativeText` sits in the header as a public static, even though only this file formats the warning with it. The header also forward-declares `QMessageBox` only for that return type. The test goes through a small `alertOf` helper that calls `findChild<QMessageBox *>()` on the viewer window, not through the returned pointer.

I'll make `confirmDelete` return void and drop the `QMessageBox` forward declaration. I'll move `deleteInformativeText` into the file's anonymous namespace next to `copyLines`, keeping its text and argument order as they are. Callers of the old return value elsewhere in the project still need a check; probably there are none. In the test I'll inline `findChild` and delete `alertOf`. The test should still pin down the same things: the sheet's text, its window modality, the informative text starting with "This will delete 3 topics, 2 of which are retained", that Cancel keeps the topics, and that Delete removes them.